When a station keeps sending the same emergency status while its alarm is still open, the console raises a fresh alarm for every repeat. Five 95s from one radio turn into five rows in the Emergencies window, and the operator has to acknowledge each one. That buries other stations' alarms and makes the list hard to read. Repeats of the same station and status should count as one alarm while it is open. The Emergencies window should show how many times it came in and when it last arrived. One Acknowledge should end it, and the next emergency afterwards should start a new alarm.

Today TAlarmList::Raise appends a new TAlarm for every emergency event, whatever is already open. Acknowledge, Find, OldestOpen and OpenCount all scan the list linearly. So a radio that repeats status 95 produces a stack of identical open alarms, each needing its own acknowledgement. The fix belongs in the alarm list itself, not in the Emergencies window. If I only merged rows for display, the open count, the oldest-open popup and the stored alarms would still disagree with what the operator sees.

My plan is to give TAlarm a count and a last timestamp and to key open alarms by station and status. The key uses fleet and ident when they are present and falls back to the name. When Raise finds an open alarm under the same key, it bumps count, moves last forward, emits an Updated signal for that row and returns the existing id. Otherwise it appends as before and emits Added. Acknowledge drops the key, so the next repeat opens a new alarm; that is the "new alarm after acknowledgement" rule. I'm also adding an id-to-index map and a running open count, rebuilt by a Reindex after Restore, so lookups stop scanning. I'm choosing not to fold by time window. An alarm still open is the natural boundary, and it matches the one-acknowledgement promise. Restored alarms need the index too, which is why Restore has to call Reindex after sorting.

The Emergencies window needs work as well. The status cell should read something like "95 Emergency (5 times, last …)". After an Acknowledge the selection should move to an alarm that is still open, and the Acknowledge button should stay enabled for it. I'm keeping track of whether the selected row is open, so the button state follows that alarm's row updates without a rebuild.

The test sends five identical 95 frames from station 1, then a different status, and waits until the log holds six status lines. It then expects two alarms, with counts of five and one. It opens the Emergencies window, checks the text prefix on the first row, selects that row and clicks Acknowledge. After that the open count should be one, the current row should be the second alarm's id and be selected, and the button should still be enabled. A final 95 from the same station must create a third alarm, bringing the open count back to two.